The command-line tool's safety tests check only a few hand-picked hostile entry names. The console self-extractor, vorn.exe on Windows and the Windows self-extractor box each check their own separate lists. Nothing shows that every reader treats the same set of names the same way. We want the command-line `vorn x` tested against the full shared catalogue of entry names under the portable rule. Each accepted name should land exactly where expected. Each refused name should be reported with the common wording plus the rule's reason, and nothing should appear outside the destination folder.

Today the ToolSafety tests build small archives from ad hoc names such as rooted or slash-prefixed paths. They assert a handful of paths do not exist and that the written files are the expected ones. There is now a shared table of name cases, in a header alongside the test archive helpers. It gives each case a portable verdict, a Windows verdict and a landing path, and comes with a matching archive builder. The other readers' tests are moving onto it, so this tool test should too. That keeps the readers from drifting apart.

I'll write the table's archive into a scratch folder and extract with `x -q` into a nested destination three levels down. The nesting leaves room for names that climb upward to show up somewhere visible inside the scratch folder. At least one case is refused, so the exit code should be 1. For each case whose portable verdict is Safe, the file at dest/landsAt must hold "entry " followed by the name. For each refused case, stderr must contain "vorn: refused <name>: " and the sentence that the self-extractors use. After that comes the reason from format::EntryNameReason in parentheses, ending in a newline.

I use the portable verdict rather than the Windows one because this test runs under the POSIX build. Names only Windows objects to, such as device names, are ordinary files here. The table's landsAt tells me where they go. Finally I walk the whole scratch tree and skip the archive itself. I require every regular file to sit under dest and the count to equal the number of accepted cases. That pins down both that accepted entries all land and that nothing leaks elsewhere.